The main window does too much of a run's work and too little of its reporting. It owns the folder scanner, writes the sitemap itself when the worker asks, and learns about progress through raw numbered notices. A worker that deletes itself has to be awaited through a separate completion handle. When a run fails, the window says only that it failed, never why. A command-line run with an unusable home page URL has no clear failure. A request to end from outside, such as a signal, does not close an open dialog first. The window should only show runs, and report failures with their reasons.

Today TfrmMain implements RunHost. It hands the worker a target folder and its own clFindInFolders scanner_. It does the writing in FinishRun, and it gets progress and the end of the run through DeliverNotice as a message number, a wParam and text. The worker is created with new and deletes itself. The window keeps a raw worker_ pointer that is valid only while isRunning_, plus a shared Completion that the destructor waits on. ShowResult only knows whether the file was written and its path, and a resultShown_ flag guards against showing it twice. Scanning, writing and display are knotted together in the window.

I want the window to be a clsThread::Host. That means three calls on the worker's thread: InputsForWriting supplies the writer's inputs at the moment writing starts, OnProgress gives a percentage text, and OnFinished reports success or failure. Each returns only once the GUI thread has handled it. The scan and the write move into a SitemapRun that the worker carries, so scanner_, the clFindInFolders include and RunHost all go. GenerationInputs now comes from the sitemap folder. I could keep the self-deleting worker and its completion, but a unique_ptr is simpler. The worker is kept after its run until the next run starts or the window is destroyed, because it may still be leaving its thread. Resetting it in the destructor replaces the Completion wait. Once the finished notice is routed through one handler, resultShown_ should probably be unnecessary, but I need to confirm that.

ShowResult takes a RunResult so the failure reason can be shown, and ResultDetails formats it. BaseUrlIsUsable lets both the button path and StartCommandLineRun reject a bad home page URL before starting. For a command-line run nobody may be watching, so a problem goes to stderr, lblStat shows the failure text with the reason as its tooltip, and exitCode_ becomes 1. Resolving a bare file name to a folder moves into SitemapRun::ResolveFolder, and the local FolderOfExisting helper goes away. EndOnRequest ends the program the way the close command does, but first closes any open dialog as if cancelled. Otherwise a modal box could block the shutdown.

Tests should cover a stop pressed at random moments during a run, and a new run starting right after the last one finished. In both cases the previous worker must be released on the host thread without a hang or a use after free. Exactly one finished notice should arrive per run. A command-line run with a bad base URL should exit with code 1 and write to stderr, not show a box.